The session-end end-to-end tests for the Kelvane settings app and for the engine each define their own copy of the ways a desktop session can end: SIGTERM, SIGINT, SIGHUP, the session bus going away, and the X display going away. Each also writes out its own test names. The engine test also builds its private Xvfb display inline. These should share one definition, so the two suites always cover the same endings under the same names and adding an ending means touching one place.

Under LOCK_HOLDER, this file declares its own `SessionEnd` enum with sigterm, sigint, sighup, busGone and displayGone. It instantiates `KelvaneSessionEndTest` with an explicit `Values` list and a lambda that maps each value to SIGTERM, SIGINT, SIGHUP, SessionBusGone and DisplayGone, with "?" as the fallback. The engine's `EngineSessionEnd` suite has the same enum and the same naming block, so the two can drift apart. I will put the enum, an array of every value and a name function in a shared test support header, `support/SessionEnd.h`, in `taviro::test`. Both files will include it, bring the type in with a using-declaration, instantiate with `ValuesIn(kSessionEnds)`, and name each case with `sessionEndName`. I prefer this to keeping a local list, because the array is the one place that says which endings exist. I also prefer it to a macro that wraps INSTANTIATE, because each suite still instantiates in plain sight.

The names must come out exactly as before (SIGTERM, SIGINT, SIGHUP, SessionBusGone, DisplayGone), so test filters and reports keep working. The array must keep all five values. Separately, the engine test's inline Xvfb startup moves into a `startXvfb` helper on the shared fixture. The helper returns false when no display number comes back, and the engine test asserts on that. To check the move, the suites should report the same five parameterised cases under those names, and the displayGone cases should still skip when Xvfb is missing.